The Portuguese messages that the JSON-RPC response decoder builds for users are hard-coded literals. That goes for the "invalid response" wrapper, its reasons and the server-refusal fallback. They reach the user as they are, so they cannot be translated or adjusted the way other user-facing texts in the framework are meant to be. These messages need to go through the project's common user-text mechanism, like the socket, timeout, field-conversion and validation messages. All end-user text should then be handled in one place, and the decoder should not be left as an exception.

Right now the decoder builds every failure message from QStringLiteral directly. The malformed helper wraps a fixed sentence around a reason and hands it to TRemoteResult::transportFailure. decodeResponse passes short Portuguese reasons for each problem: a body that is not a JSON object, a wrong or missing JSON-RPC version, a response with both or neither of result and error, an id from another call, and an error without code or message. When the server's error message is blank after trimming, it falls back to a "recusou a chamada (código %1)" sentence. None of this passes through the shared user-text layer, so the decoder stays outside whatever translation or override that layer gives.

The fix is to route each literal through zrm::userText, which means including framework/data/usertexts.h. The same treatment is being applied to the HTTP channel, the connection's failure messages and the field conversion errors. It matters that the untranslated template goes to userText and .arg is applied afterwards. If the string were substituted first, the lookup key would contain runtime values such as the error code or the reason, and would never match. So for the refusal fallback, userText wraps the literal and .arg(response.errorCode) follows. In malformed, userText wraps the template and .arg(what) is called on the result.

The reasons passed into malformed are themselves user-visible fragments, so each one is wrapped at its call site rather than inside malformed. That keeps malformed free to receive text that is already final. It also leaves the key for the "identificador de outra chamada" reason identical in both places it is used. The server's own errorMessage is not wrapped, because it is data from the remote side, not our text. The same goes for the successNotPackets path.

A test should check two things. With no override in place, every decoder failure still produces exactly the current Portuguese wording. With an override or translation for a template, the substituted output uses the replaced text while still inserting the reason or the error code in the right spot.